Every read that misses the read window today pulls up to 32 consecutive page images from the file. An indexed recall reads candidate records scattered across the file, so most of those pages are read and never used. Reads should stay cheap for scattered access and keep the full read-ahead for in-order scans.

Right now ReadWindow holds one batch of up to kPages images. When read_page_uncached misses the window, it refills with min(kPages, file_pages_ - page) pages from one read_at. A scan in page order benefits from that. A recall that jumps from candidate to candidate pays a 32-page read for each single page it uses. I don't want the caller to have to say which kind of pass it is. Instead the window learns it from the access pattern. A refill that starts exactly at first_ + count_ continues the window and takes double the last refill's size, up to kPages. Any other miss, and the first read of the window (count_ == 0), resets the size to one page. I'll keep that size in a new ahead_ field that starts at 1.

The existing pager test counts reads, and its expected total changes. Page 1 is read alone, then 2..3 and 4..7, while pages 37 and 2 now each cost a single read. A second test should pin the growth itself. A full in-order pass should take 1, 2, 4, 8 and 16 pages, then the remaining 6, in six reads, with page 3 still failing as it did before.